The simulator's --data-dir default is the source tree's tests/data folder. That path is baked in at build time, so an installed copy of the simulator only finds its rtcm3/ and rtcm2/ captures if the source tree is still there. An installed simulator should find the captures that were installed with it, under share/corvane/captures beside its bin folder. A build-tree run should keep using the sources. The usage text should say where the default comes from.

Right now Options::dataDir is initialised straight from CORVANE_SIM_DATA_DIR. That macro is a compile-time path into the sources. Once the program is installed and the build tree is gone, any command that needs a capture and isn't given --data-dir can't find one.

I'll compute the default when Options is constructed. I'll read /proc/self/exe to get the running binary's path. Going up two levels from it gives the install prefix, where bin sits beside share. If share/corvane/captures exists there, that is the default. Otherwise I fall back to the macro.

I'm not keying this on CMAKE_INSTALL_PREFIX or another build-time value, because the installed tree may have been moved. The binary's real location follows it.

I'll use the error_code overloads so nothing throws. If read_symlink fails, for example on a system without /proc, I check ec and fall back to the macro. In a build tree the computed share folder probably doesn't exist, so the fallback kicks in there too.

An explicit --data-dir still overrides whatever default was computed. I'll update the usage text to describe both defaults.

The install rules probably still need a look, to make sure the captures actually land in share/corvane/captures. A test should pin down two cases:
- run from the build tree, with no installed share folder, the default is the source data directory;
- run from a staged install with captures beside bin, the default is the installed folder.